When a BC3 decomposition row names a concept by its code in a different letter case (for example "coda" for concept "CODA"), the row should count as a row of that concept. It should be priced by the concept, written under its real code, and the concept written only once.

In EsplodiAnalisi the incoming code is normalised only through db_.EsattoConMarche. That maps a synonym, or a chapter's code without its marks, to its concept's Codice. A code that differs from the concept's only in letter case passes through unchanged. So the row keeps "coda", and the fragment probably ends up with a separate Tariffa entry or a mismatched code, not one under "CODA". The test I want is a P3 row with "coda" and "Coda" at quantity 1 each against CODA priced 7. It should give a price of 14.00, two component rows both "CODA", and exactly one <Tariffa>CODA</Tariffa>.

I keep the exact lookup first so synonyms and marks behave as they do now. Only when it finds nothing do I fall back to db_.CercaCodice. I accept its result only if Maiuscolo of the found Codice equals Maiuscolo of the input. That guard matters because I don't want to trust whatever looser matching CercaCodice may do beyond letter case; how it matches still needs a check.